A run's output must be identical for every thread count, including when tiles draw from the seed triples of point location. Today this cannot be tested: the draw frequency cannot be set through run hooks, and a test cannot read back the rerun count or the final seed state to compare runs.

Right now TileEngine builds one Worker per thread, and each worker's kernel uses its default draw_every. Run hooks carry no draw frequency. In process, before calling sdeflate, I copy the trfind and ctrfind seeds into the worker's kernel. But ctrfind_calls is never reset there. A worker that handles several tiles therefore brings its call count from one tile into the next. So the point where a draw happens depends on which worker a tile lands on. Once draws are on, that could make results differ by thread count.

I'll pass draw_every into the TileEngine constructor, defaulting to 0 so existing callers keep working, and set it on each worker's kernel. I'll also reset ctrfind_calls to zero per tile together with the seeds. I'm not deriving the count from the seeds, because the count has to start fresh for every tile. run_sequence will pass hooks.draw_every through and report reruns() and the accepted seed triples. A parallel test should then compare stdout, stderr, result, listing, and the final seeds (including ctrfind.draws) across thread counts, with draw_every set to a nonzero value.